Two UI tests, one for the main window and one for the camera view, each carry their own copy of a background thread that keeps pushing frames through the capture's frame signal while the window is closed or the preview is stopped. The copies are identical and fragile: if an assertion fails early, the thread is never joined. This shared "frame in flight" setup should live in one place and always clean up after itself.

Today MainWindowTest's ClosingWithAFrameInFlightStopsTheThreads and CameraViewTest's StopDeliversAFrameInFlightAndReturnsPromptly each declare atomics for keepEmitting, delivered and finished. Each spawns a std::thread that emits sendFarmeSignal in a loop, waits until more than three frames are delivered, and at the end clears the flag, waits up to 3000 ms for the loop to finish, then joins. The trouble is what happens when an ASSERT fails first, for example if frames never start flowing within 5000 ms. The test function returns and destroys a still-joinable std::thread, which calls std::terminate and takes down the whole test binary.

I'll move this into a small RAII helper in the uitest helpers. Its constructor starts the emitter. One call waits until frames are flowing. A separate stop call clears the flag and waits, with a timeout, for the loop to report it has finished. The destructor always clears the flag and joins if the thread is joinable. Keeping stop separate from the destructor lets the tests still check that the emitter actually gets unblocked once the capture has stopped. Member order matters here: the atomics must be declared before the std::thread, because the thread starts in the initializer list and reads them. The helpers file now needs the imageprocessing and testenv headers, and the two test files can drop their atomic and thread includes. The tests' assertions on timing, the closed signal count and isRunning stay the same.